The demo end-to-end case, which mirrors the gateway as scripts/run starts it, sends with no sender header. Its only check is that SMS leave under the account's default sender. A custom sender set in the header, such as a hotel name, is never shown to reach the SMS centre. The demo case should send with a sender header and show it arrives.

The data-driven test sendFromTheMainWindow has a row "demo, as scripts/run". It sends a euro-bearing offer text through Kannel, the second column being true, with an empty fourth column, the sender header, and an empty flags column. So the demo setup never checks that a chosen sender reaches the SMS centre. The only sender behaviour it covers is the default one. The "list, Kannel, flash, no header" row also leaves the header empty, so nothing checks a header anywhere. I want the demo row to carry a header, "HotelRoma", and to be renamed so the name says a header is used. I also want a comment saying that scripts/run lets any sender through, via --free-senders. Without that permission a Kannel setup would probably refuse or rewrite the header, and the case would fail for reasons unrelated to the app.

I keep the text and the empty flags as they are. The default-sender path is still covered by the Kannel rows without a header, so I narrow the doc comment to say "the Kannel account's default sender". The test body probably already compares the received sender with the header when one is set. I still need to check that, and also check that scripts/run really passes --free-senders.